Removing the table sections at the top of a document rewrites the header that follows them: the blank lines in front of that header are stripped. That is an edit nobody asked for, and it changes text the user never touched. A removal should take away only the section and the comment lines that belong to it, and leave the next header exactly as it was written.

Right now `FileLayout::removing_section` starts with a special case. It works out the first header under the removed table, using `first_header_beneath` when the table has no position. If that header is at position 1 or is already in `begin_file_`, and the root holds no values, it finds the header after `last_place_beneath`. It then re-interns that header's line without anything up to the last newline before its first non-blank character, and records the header in `begin_file_`. Only after that comes the general rule, which lets the section take along the comment lines just below it. I am dropping the special case and the `begin_file_` set it relies on. Every removal then follows one rule and never rewrites a neighbouring header line. Anything else that still reads `begin_file_` needs a look.

With the special case gone, `removing_section` has no use for tables without a position. So in `Document::remove_entry` I am calling it only when the removed table's `position` is not `kNone`, in place of the check on `Dotted` and `Inline` kinds. Implicit parent tables probably hit the early `position >= headers().size()` return anyway, so this mostly makes that path explicit. Tests should check three things. Removing the first section keeps the blank lines before the next header byte for byte. Repeated removals from the top do the same. Trailing comment lines still go with the removed section.